An analysis that meets thousands of error types needs one output file per type. The default soft limit on open files is too low for that. Both the batch and windowed programs should use as many descriptors as the system allows, so those files can stay open for the whole run.

Today the process setup file can reopen closed standard descriptors and ignore SIGXFSZ, but it never touches RLIMIT_NOFILE. The process therefore runs under the soft limit it inherits, which is often far below the hard one. I add a small helper next to the others. It reads the limit with getrlimit and returns early if that call fails or if the soft value already reaches the hard one. Otherwise it sets rlim_cur to rlim_max. I raise only up to the hard limit, never past it, because that needs no privilege. If setrlimit refuses, I ignore the result: the writer already falls back to opening files per write. That fallback is probably in the writer code and still needs a look to confirm.

Both main functions have to call the helper early, beside the other setup calls. It also needs a declaration with a comment in the header. A test should check that after the call the soft limit equals the hard one, and that nothing changes when the soft limit is already at the hard one.